The raw-body form tests used by `form_test` in body rules are declared in the channels vocabulary, yet the Body rules they plug into belong to preamble. Methods outside channels have to reach into channels for a generic body check. The tests should live with the preamble Body rule they serve, under clearer names.

Today the body rules in this file set `form_test` to `channels::BlankOrHoldsEquals`, `channels::BlankOrPairsNotJSON` and `channels::PiecesHoldEquals`. All three are plain checks on the trimmed raw body. `PiecesHoldEquals` requires every non-empty `&` piece to hold a "=". `BlankOrHoldsEquals` accepts a blank body or one holding a "=". The third does the same as `BlankOrHoldsEquals` but also refuses a body that opens with "{" or "[". None of them touches channel state. They belong next to preamble's existing `PairsWellFormed` and `HoldsPair`, which is where the `Body::form_test` contract is defined. I'm moving them into preamble beside those, with their logic unchanged. I'm also renaming the third to `BlankOrHoldsEqualsNotJSON`, because it does not check pairs. It only asks for a "=" anywhere, and "Pairs" wrongly suggests more.

Along with the move, I drop the declarations and definitions from channels. That means repointing every caller: CloseBody, MarkBody and OpenBody here, the lifecycle rows and `UnarchiveFormHoldsEquals`, plus the two test files, which then need the preamble header. The existing case tables should stay the same, so they confirm behaviour is unchanged. That includes the blank body, a lone "{", and pieces that begin with "=".